The report window's first opening in a run used to start the browser engine inside the Reporting command. The program now starts the engine while the splash is up, but the report-view benchmark cannot show whether that helps. I want it to report the longest event-loop pause from the first opening's command until the window and its view settle, against the under-200 ms goal, next to the engine's start time from the same run. It should also report the longest pause during the splash, fail if the General report does not show, and offer BENCH_REPORT_VIEW=first and =first-unwarmed to run this measurement alone.

The benchmark today builds a temporary install tree and sets up the report label source. It then measures report switching, including the 20 MB template, using TGapWatch for event-loop pauses and ChooseReport for picking a report in the window. None of that covers the window's first opening. By the time those steps run, the browser engine has either started or the measurement is mixed into other work. The program now starts the engine from a zero-length timer on the splash, and TFormReports calls StartReportEngine in its constructor in case that has not happened. The question I need answered is whether the command that opens the window still stalls the loop.

The engine starts once per process, so this measurement has to come first. I place it right after SetReportLabelSource and before the large template is written. In the warm case I mirror the program's order. An event loop runs for SplashDuration, taken from the desktop program's header, so the benchmark uses the program's own value. Inside that loop a zero-delay single shot calls StartReportEngine and times it. The watch's longest gap during that loop is the splash figure. The splash is a still picture and the main window comes on its timer, so I want to know what the engine start costs the loop there.

Then I drain pending events with processEvents, reset the watch, and time the command. The command makes a TFormReports, shows it, raises it and activates it, as the Reporting command does. After that an event loop runs for two seconds so that steps the window and its web view defer still fall inside the measured span. I record the longest gap and when it ended, since the end time tells me whether the stall is in the command or in the view's later setup.

In the unwarmed case the engine starts inside the constructor. I cannot time it separately without touching the form, so I take the command time as the engine's start. That overstates it a little, but it is enough for comparing against the warm run. The ratio divides by the engine time floored at 1 ms to avoid dividing by zero.

A fast opening is worthless if the view is broken, so afterwards I find ListViewReport and WebBrowserReport by object name and choose the General report through ChooseReport. If it does not show, the exit code becomes 1 and a line says so. The form is held in a unique_ptr and goes away when the function returns, so the later measurements start without it.

For running it alone, any BENCH_REPORT_VIEW value starting with "first" stops after this section. Only "first-unwarmed" skips the splash step. On the early return I still clear the label source and remove the temporary tree, as the normal end presumably does. The output gives the goal from GapGoalMs, met or MISSED, the anchor, the command time and the gap's end. I still need to check that the desktop program's header actually exposes SplashDuration as an integer, since it is printed with %d. There is no unit test for a benchmark. What it pins down is the exit code on a missing page and a first-opening gap that can be compared between the warm and unwarmed modes.